The load benchmark for the link pipeline always judges the slow case against a fixed target of 30 links/s, whatever the client count. When run with 1,000 clients, a result far below what parallel fetching should give still counts as "met". The slow case should expect at least 300 links/s at 1,000 clients, so the report shows whether slow fetches truly overlap at scale.

Right now, after the runs, main takes rows[1] as the slow case and prints its rate. It compares that rate with a hard-coded 30 and prints "met" or "MISSED". The header comment says the same: 64 clients, target >= 30. Each slow fetch takes 2 s, so the best rate is about clients/2 links/s. With 64 clients that is about 32, and 30 is a fair bar. With 1,000 clients the best is about 500, and a bar of 30 tells us nothing. A worker pool of 64 fetches would still pass.

I'll choose the target from slowClients: 300 when it is at least 1,000, else 30. I considered a target that scales with the client count, such as a fixed share of clients/2. It would cover every count, but it is harder to read and it is not the stated goal, which names two points. So I keep two plain tiers. Client counts between 64 and 999 keep the target of 30, which is loose but matches today. The printed line should show the target in use. I'll also change the top comment so the 1,000-client goal is written down.